The plot rendering and export tests have grown long and repetitive. The same kind of check is written out again and again: two near-identical blocks for the red and black replicates, three separate white-pixel checks, three SVG substring checks, separate checks for each file-extension mapping, and a hand-rolled loop that fills the x and y vectors for the thinning test. The grid/frame helper also writes an exact match as an absolute difference "<= 0". I want these tests shorter and easier to read, with exactly the same coverage, so that later edits touch one place instead of several.

Right now `OnGridOrFrame` walks the vertical and horizontal grid lines and tests `std::abs(p.x - x) <= 0`. That only holds when the two values are equal, so the absolute value adds nothing and hides the intent. I will say it directly: a small generic lambda that runs `std::find` over a line container, called once with `VerticalGridLines()` and `p.x` and once with `HorizontalGridLines()` and `p.y`, then the same four frame-edge comparisons. The result is the same, and the file probably needs `<algorithm>` included, which I still have to check.

The biggest duplication is in the sample-project PNG test. For each i from 6 to 27 it computes p1 on sin x and p3 on 3 sin x, both offset by 0.01·i. It checks red for the first and black for the second, skips any point on the grid or frame, and counts what it checked. I will loop over the pairs (1, kRed) and (3, kBlack) inside the i loop and scale sin x by r. The order stays replicate 1 then replicate 3 for each i. A `continue` on grid or frame points keeps `checked` counting exactly as before, so `EXPECT_GE(checked, 20)` still means the same thing. The failure message names the replicate and the point index, so a failure is as easy to place as it was with two separate messages. The braced list of pairs deduces its element type from the first `std::pair{1, kRed}`, and the second brace converts to that type.

The three background pixels (the adjusted `empty` point, (5, 5) and (1595, 995)) become one loop over coordinate pairs, with x,y streamed into the message. The SVG checks become a loop over "<svg", "#ff0000" and "Tensile tests", with the part streamed on failure. I move the note that #ff0000 is the red curve onto the loop line. The three `PlotFileFormatOf` checks and the `windowAccepted`/`visibleCurves` pair become `std::tuple` comparisons, and so do `printing`/`lineWidthFactor` in the print-options test. gtest prints both tuples on mismatch, so no field is hidden. That needs `<tuple>`. The expected `(1654 + 2339) / (200 + 200)` stays exactly as written. The text-metrics pair becomes one `EXPECT_TRUE` with `&&`. That does lose the printed values, but those two bounds are loose sanity checks, so I accept it.

For the thinning test I replace the push_back loop with two `Generate(40000, …)` calls passed straight into `AddCurve`. The same pattern appears in the curve-operations fixture. The risk is the random sequence. The y lambda draws `noise(rng)` once per index, so `Generate` must call its function for 0..n-1 in ascending order, exactly once each. Otherwise the noisy data change and the thinned-versus-full comparison tests different input. I need to confirm that in `Generate`. The unspecified order in which the two arguments are evaluated does not matter here, because only the y lambda touches `rng`.

I considered collapsing more, for example folding the frame-left black check or the PDF header and size checks into tuples. But those are single, distinct assertions, and merging them would only cost clarity. I leave them, and the `EXPECT_NEAR` on font scale, as they are.

No test adds new behaviour, so what matters is that every original assertion still runs on the same values and that failure output still points at the offending item. The tests should keep passing unchanged, and a deliberately wrong expected colour or substring should still report which replicate, point or part failed.